Two places that fetch signed components do the same work in their own way. The mendor updater download and the designer upgrade client each fetch the vendor's statement, check it, compare the version it names with the file's own version record, and decide whether the arrival is an unwanted downgrade. In mendor, the version comparison sits in the plan class, apart from the fetch that claims the file is signed. I want one shared rule for "the vendor vouches for this file at this version" and one shared rule for "this is a downgrade," so the two paths cannot drift apart.

Today `FetchSignedFile` checks the statement and hands the stated version back through an out parameter. `CUpgradePlan::DownloadUpdater` then calls `RecordMatches` to compare that version with `sys::BytesVersionNumbers` of the bytes, treating an empty stated version as "unsigned accepted." A `Signed` outcome therefore does not yet mean the file is vouched for. `CUpgradeClient::DownloadVerified` repeats the whole sequence inline, and both it and `IsOlder` run their own installed-version comparison gated on `upgrade::DowngradesAllowed()`. I plan to move both rules into common upgrade code: a helper that checks the vendor's statement for a URL, bytes and file name, including the record match, and a downgrade check that takes the bytes, the installed path and the allow flag.

With that, `FetchSignedFile` drops its `version` parameter. It returns `NotSigned` when the helper refuses, unless unsigned upgrades are accepted, so `Signed` means the version is vouched for. `DownloadUpdater` keeps reporting `message::NotSigned` for that case, and `RecordMatches` goes away along with its header declaration. I prefer this to keeping the stated-version out parameter and sharing only the comparison, because that would leave every caller responsible for a step that is easy to forget. `FetchSignedFile`'s header comment needs rewording to match.

In `IsOlder`, an arrived file with no version record must still count as not older, so I guard both the `NeedsUpgrade` test and the downgrade call on `arrived`. The client's old code treated a missing record as a downgrade whenever something is installed and downgrades are not allowed, so I still need to check that the shared downgrade check keeps that. Tests should cover four cases: a statement whose version differs from the file's record gives `NotSigned`, the unsigned-accepted setting skips the check entirely, an updater older than the installed one is refused unless downgrades are allowed, and an updater without a version record is not reported as older.